The fault plan can only model a weak flash cell that flips a bit after both erases and programming. There is no way to simulate a page whose erase succeeds but whose programmed data reads back wrong. That case is needed to test the firmware's post-write verify path on its own. It should be selectable for any page, not just the range flash-cell accepts.

Today `fault_parse` handles "flash-cell:PAGE" by checking the page through `need(255, &n)` and storing `n * 8192` in `plan->flash_weak_cell.offset`. The help text says that cell's first byte reads a bit flipped after every erase and every programming. An erase-time flip trips the firmware's erase check before any write happens, so the write-verify failure can never be reached alone. I'll add "flash-flip:PAGE" with a page bound of 511, which `flash-cell` does not allow.

I'd rather not add a second fault struct, since the offset and the affected byte are the same. The only difference is when the flip fires, so I'll give `flash_weak_cell` an `on_erase` flag. `flash-cell` sets it true and `flash-flip` sets it false. The flash model then has to honour that flag and skip the erase-time flip when it is false, which I still need to check and wire. Because both faults share one struct, giving both means the later one wins.

Tests should pin down four things:
- Under flash-flip, erase of the chosen page verifies clean but programming reads back wrong.
- flash-cell still fails on erase.
- flash-flip accepts 511 and probably rejects 512.
- The help text lists the new fault.